Decoding slices is slower than it should be. Every slice builds a brand-new set of records, and each record's name, aux, sequence, quality and cigar buffers are allocated from scratch. That means several heap allocations per record on every slice. Decoding a file should reuse that memory across slices on the same thread, so throughput improves. An occasional unusually large slice must not leave a huge amount of memory held afterwards.

Right now decodeSlice creates a fresh std::vector<Record> sized to sh.records on every call. Each Record holds a std::string name, std::string seq and vectors for aux, qual and cigar, so filling them allocates over and over, and the memory is thrown away at the end of the slice. I want one record vector per thread that survives between calls. I'll resize it to the slice's record count and then bring each record back to its default state. That needs a reset() on Record that restores the scalar defaults (refId, rg, mateLine and mateRef to -1, tlen to INT_MIN, the rest to 0) and clears the buffers with clear(), which keeps their capacity. I need to check that these values match the member initialisers, because any decode path that relies on a field being left at its default would break if the two drift apart.

I'm picking thread_local because slices are probably decoded in parallel, so a single shared buffer would need locking. Keeping the existing name recs as a reference keeps the rest of the function unchanged. A pathological slice could pin a lot of memory, so a scope guard swaps the vector out once its size passes 100000. Because it is a destructor, it also runs when decoding throws. Tests should decode several slices in a row, with sizes going up and down, and check that the output matches what fresh records produce. A record with no mate or no tlen in particular must not inherit values from an earlier slice.